When speech output breaks partway through a practice, for example because the speech service stops answering, a message box pops up right away over the exercise screen. The practice clock keeps running behind it while the pupil reads. The time recorded for the current answer then includes reading time, and the protocol is wrong. The failure should still go to standard error at once. The box should wait until the practice is over and then appear once, over whatever screen follows. That is the evaluation screen, or the start screen if the practice was cancelled before its first answer.

Today `Vorleser::scheitern` marks the reader silent. The first time, it writes "rechenkerne: " plus the message to `fehlerausgabe` and then calls `m_plattform.meldung` straight away with the title `kTitelVorlesen`. That call blocks the user. If it happens while an exercise screen is open, the practice's clock keeps measuring. The engine reports failures from the event loop, so this can happen at any moment during a task.

The `Sprecher` interface already stands between the screens and the reader. I'll give it two default-empty hooks, `uebungBeginnt` and `uebungEndet`, which the exercise screens call when they open and close. `Vorleser` counts the open exercises. While the count is above zero, `scheitern` stores the message in a pending member instead of showing it. When `uebungEndet` brings the count back to zero and a message is pending, a zero-delay `QTimer::singleShot` on a helper QObject shows it. That way it does not open from inside the screen's closing code but from the event loop, once the next screen is up. `std::exchange` empties the pending field, so the box appears only once. The count is only decremented while it is positive, which protects against an unbalanced end call. I prefer this to pausing the practice clock, because keeping the box off an exercise screen entirely is what keeps the timing untouched. The exercise screens themselves still need to make these calls, including on cancel.

For testing, the platform fake gets a `beiMeldung` hook so that a box can take time. The test lets ten seconds pass in the hook. If the box wrongly opened mid-task, those ten seconds would show up in the protocol.

The test should cover two cases. In the first, the engine fails one second into a task, and the answer 56 is given two seconds later. Standard error must already hold the line, and no box may have appeared. After the run, the evaluation screen shows the protocol "7 · 8 = 56 (3s)". In the second, the practice is cancelled before the first answer and the start screen shows. In both cases the test checks that no box appears synchronously, then uses QTRY to wait for exactly one, with the "Vorlesen" title, and checks that no second box follows and that the reader is silent.